This file's includes and short member functions do not match the formatting used across the rest of the codebase. Bring the file into line with the project's formatting conventions so that automated format checks pass and later diffs stay free of layout noise. No behaviour should change.

In this file, the "base/Format.h" include sits after the two equipment headers instead of in alphabetical order. ReportBuilder::Heading is also split over four lines with braces on separate lines, while its siblings Blank and Text are each one-line bodies. Other files are being reformatted in the same pass: long argument lists get wrapped, ternary chains get re-indented, trailing comments get realigned and empty catch blocks get collapsed. This looks like a project-wide formatter run, so here I do only what that formatter would do. I move the include into sorted position and fold Heading onto one line so it matches Text.

The content of Heading stays identical. It still pushes a Heading-kind row with the moved text, empty fields and true. Reordering the includes should be harmless, because each header should be self-contained. I still need to check that "base/Format.h" has no implicit dependency on the equipment headers. A build plus the existing report tests is enough, and running the format check confirms the file is clean. No new tests are needed.